When a sheet of before/after photos is exported or printed with 眼部遮挡 ticked, any photo where eye detection finds no face goes out with no eye bar. Nothing warns the person about this. The checkbox also has to be set by hand each time, whatever the sheet is for. Bars are always axis-aligned rectangles, so a tilted face cannot be covered properly. The wanted behaviour is this: 眼部遮挡 follows the chosen purpose until the person changes it. The dialog shows which photos would leave uncovered and asks before they go out. Bars can follow the angle of the eyes.

Today the dialog has a plain m_eyeBar checkbox and findEyesClick() with no arguments. That call always behaves as a command the person gave. Bars live as QRectF frames, and the preview maps them to the screen through barOnScreen(pp, after, rect), which returns a rectangle. A dragged bar remembers its original as a QRectF. Nothing records whether a photo ended up without a bar. Detection failing, or a missing detector, just leaves the photo bare, and export and print go ahead.

I make the bar geometry a QPolygonF everywhere the preview touches it: barOnScreen takes and returns polygons, and the drag's original becomes a polygon. A plain rectangle can't carry a rotation. Adding an angle field instead would push rotation math into every hit test and drag. For the mapping I add frameToScreen(), which returns a QTransform. Painting, hit-testing and resizing can then share one mapping instead of rebuilding it. In the dialog, 眼部遮挡 follows the purpose through followPurpose(). m_eyeBarByPerson stops it from overriding a deliberate choice. m_settingEyeBar tells my own programmatic setChecked apart from a click by the person. findEyesClick gets a told flag, so an automatic run when the purpose changes doesn't pop up "no eye found". A click by the person still reports that. m_detectorMissing records that detection can't run at all. barePhotos() lists pair/after slots that have no face found and no hand-drawn bar. It applies only when the box is ticked and the sheet leaves the clinic. m_bareNote shows those photos by name (namesOf). mayLeaveBare() asks before export or print, and a false answer means nothing goes out. barsChanged() is the single place where bar edits refresh both the preview and the note.

Tests should pin down several things. A photo with no detected face and no manual bar is listed, and adding a hand bar removes it. An unticked box, or an internal purpose, gives an empty list. Changing the purpose does not flip the checkbox once the person has touched it. An automatic detection run stays silent. A rotated polygon maps to screen and back consistently. The callers in the other files, the Sheet request's bar storage and the export path, still need updating to polygons.